The shift's total report overstates takings for any payment type where the guest gets change back. For example, a guest who hands over 2000 in cash on a smaller bill is counted as 2000 in cash. The per-type totals should show what the type actually took in, so the report agrees with the receipts and the registrar.

In fill_total_report, the inner select over t_order_price_type sums topt.sum per pricetypeid for orders of the change with paymentid 0 (d.paymentid=0, d.changeid=?). It then rounds that sum to two places and flags the row as a return when the sum is negative. topt.sum holds what the guest handed over in that type, and the change given back sits on the same part as a negative sum_client. So the cash line includes the change that went back to the guest. The fix is to sum topt.sum plus sum_client per row, with sum_client wrapped in COALESCE to 0 so parts without change are not nulled out. The same expression has to feed the ret test, so a part is judged a return on its net takings and not on the handed-over amount. I'm adjusting this query rather than subtracting change elsewhere because the other branches probably feed the same grouping.

A test should close a cash order where more is handed over than owed, for example 2000 on a 1298 bill. The cash total in the report should come out at 1298, not 2000, and a split payment should show each type's own share.